The step-by-step window is dropping the highlighting that followed the chosen member: its cells of the stiffness matrix [S] and its rows' fixed-end part of {P}. The per-example test still asserts those marks and will break once they go. Update the test so it checks what each member page still shows: the member's facts, the labels, and equilibrium checks whose residuals are round-off. Also check the whole window on small models, so the step pages stay trustworthy for every example.

Today the parameterised test builds a MethodSteps from the model, results and trail, then walks every member. For each one it collects the member's code numbers that are at most the free DOF count n, pulls the stiffness and load tables, and asserts that IsMarked on [S] is true exactly where both row and column are free codes, and that column 1 of {P} is marked exactly on free rows. After that it checks the member facts (length and cosines measured from joint coordinates, code numbers of both joints) and the equilibrium residuals.

The marks are going away from the window, so the whole marking block has to go: the set of free codes, the two StepTable fetches and the nested loops over r and c. I would rather delete the block than rewrite it to expect no marks. The member facts and equilibrium checks do not use those tables, so the rest of the loop can stay as it is. The test name and its comment still mention marks, so I rename the test to FactsLabelsAndEquilibriumChecks and reword both the comment and the file header. The variables n and per are probably still used further down the loop, and I need to confirm that before leaving them in place.

The header now also promises coverage of the whole window for small models. That test should probably walk every page of a small model and check that labels and tables are present and consistent, without relying on any highlighting. Any other caller of IsMarked still needs a look.